The benchmark tool reports only whole-frame times for a plugin, so when a size is slow there is no way to tell which pass group costs the GPU time. The bench should be able to turn on the plugin's pass timer and report GPU milliseconds per pass group alongside the frame time. It also needs documenting in the usage text.

The option parser already has a boolean switch, --gl-call-detail. It is handled before the flags that take values, and it rejects an inline value with a UsageError. I want a second switch that sets options.passTimes. Because the two behave the same way, I'm folding the new one into the same branch. The error message is built from the flag name so each switch names itself, and a conditional picks which field becomes true. That keeps the parsing of valueless flags in one place.

The usage text has to be honest about a side effect. The plugin's timer prints its means every 30 frames and is switched by FX_PASS_TIMES, which is read when the library loads. The measurement code therefore forces 30 measured frames per size, whatever --frames says, and lengthens the warm-up so the measured frames line up with the plugin's 30-frame lines. The help line should say that.

Tests should check three things: --pass-times sets passTimes and leaves glCallDetail off, --pass-times=1 throws "--pass-times takes no value", and --gl-call-detail behaves as before.